Converting a bitmap to greyscale does more work per pixel than it needs to. Every pixel re-checks whether the fixed-point weights apply, even though that choice is made once for the whole image. The fixed-point rounding also branches on each pixel's fractional part. On large images this is the hot loop, so it should run as lean as possible. The output must stay exactly the same: round to nearest with ties to even, clamped to 0–255, with the literal float sum kept for weights that do not fit the fixed point.

Right now `BitmapGraustufen` builds the per-channel tables `tr`, `tg` and `tb` when `fest` holds. It then passes a single lambda to `JedesPixel`, and that lambda tests `fest` for every pixel before choosing between `Begrenzt(RundeFest(...))` and `GrauLiteral`. `fest` never changes during the loop, so I can move the test outside and pass one of two lambdas. Each lambda then has a single straight-line body. `RundeFest` takes the floor with an arithmetic shift, computes the remainder, and decides the result with an `if` that compares it against half. That is a data-dependent branch on mixed pixel values, so it is probably badly predicted.

I want the rounding without that branch. I add half and shift right, which gives the floor of (wert + halb) / 2^Stellen. That is already round-half-up. A result that needs fixing can only come from an exact tie, where the low `Stellen` bits equal `halb`. In that case q is ganz + 1. Ties to even means stepping back down by one exactly when q is odd, so I subtract `genauHalb & q & 1`. I checked the three cases against the old code. Below half gives ganz, above half gives ganz + 1, and at the tie the result is ganz when ganz is even and ganz + 1 when it is odd. Negative sums behave the same, because both versions floor with `>>` and the mask reads the same low bits. The sum of three table entries should stay far from the int64 limit, so adding half cannot overflow, though I still want to check that against the scaling used by `AlsFestkomma`. I mark both helpers `inline` and make `Begrenzt` take `int64_t`, so the types match the rest of the code without conversions.

A test should pin the tie cases with both even and odd integer parts, plus values just below and just above half, including negative inputs. It should also check that both paths produce the same bytes as before on a representative image.